Filling the day selectors walks every record in the list to find where each day starts. With large recordings this is slow, even though the list is usually already in time order. When the list is ordered, the day starts should be found quickly, with the same result.

Today DiasDeRegistros takes only the record list. It returns the time of the first record of each run of records on one day, in list order. To do that it has to look at every record. TVen1::LlenaSelectoresDia calls it each time it fills the selectors, so the cost grows with the size of the recording. The window already knows whether the list is sorted through ListaOrdenada, which is probably set from EstaOrdenada. So I add a defaulted bool `ordenada` parameter. When it is true, the function can search for each next day boundary instead of scanning record by record. I don't have the function check the order itself, because that would be another full pass. Keeping the default false leaves the other callers unchanged.

The sorted path has to return exactly what the walk returns. That includes a single-day list, records sitting right on midnight, and repeated timestamps. An empty list matters too, though the caller probably returns before that case. A test should compare both paths on sorted lists, and should keep unsorted lists on the walk.